A box whose side lies exactly along a trim loop should be reported as Kept or Removed, depending on which side of the loop it is on. Today it is probably reported as Boundary, which makes refinement split such boxes for nothing. Boxes the loop actually crosses must still come back as Boundary.

In the square-with-a-hole region, the outer loop's left edge sits at x = double(0.1f). The float cast suggests the loop coordinates are stored in single precision, so a box side only lines up with the edge exactly when it uses that same value. My guess is that cover() checks whether any loop segment touches the closed box and answers Boundary when one does. A segment lying on the box's side then counts as contact even though nothing enters the interior. The fix is to count a segment only when it passes through the open interior of the box. After that, the box is classified by which side of the loop its interior is on.

One alternative is to shrink the box by an epsilon before testing. I would rather not, because an epsilon could hide segments that really cross near the border. Edge cases I need to handle are boxes that meet the loop only at a corner and the exact coincidence at 0.1f. The test should check three boxes. A box on the inner side of the edge should be Kept. A box on the outer side should be Removed. A box straddling the edge, 0.05 to 0.15, should stay Boundary. Other callers of cover(), probably including the tessellator, still need a look to confirm they expect this.